On a cold cache the walk keeps arriving at read-ahead requests that are still being read. The few read-ahead threads sit waiting on the disk, not using cores, so reads stall. The queue should run more threads when the walk is visibly waiting on the disk, and keep its usual count when the cache is warm.

Today the walk_cursor constructor makes its read_ahead with threads_for_a_walk(read_ahead_threads()), which is capped by kMostReadAheadThreads at 3, and shares the descriptor budget with it. That cap suits a warm tree, where workers are busy on cores. On a cold cache each worker mostly waits on the disk, so more threads would keep more reads in flight than there are cores. Guessing the cache state up front is unreliable. The queue is getting a way to decide from what the walk actually sees: it weighs the walk's arrivals at claimed requests and adds one thread when half of a batch were still being read. It only grows up to a limit the walk allows.

So here I only need to set that limit in the real walk_cursor. I'll use a constant, kMostReadAheadThreadsWhileWaiting, of 4, with a comment saying each extra thread waits on the disk, not on a core. I'll call allow_threads_while_waiting right after share_descriptors. The queue never drops below the threads it was made with, so a warm walk stays as it is. The fake file system gains its own hook, plus a read_ahead_threads count. Tests should check that a stalled tree raises the count to the limit and a finished one leaves it unchanged.